Several offline-file tests start with the same preamble: make a temporary folder, write the fixture tune with the accepted model, open it and assert the open succeeded, then copy the file's values into a live settings array. Each copy hides what the test is actually about and invites drift when one copy gets changed. The tests that need an opened file should share a single setup, while each test body keeps only what it checks.

Today ASaveKeepsTheHeaderAndWhatNoTuneUses and AFailedSaveLeavesTheFileAsItWas each build a test::TempFolder, call writeFixture with ACCEPTED_MODEL, construct an OfflineFile, assert that open returns OfflineOpen::Opened, and std::copy offline.values() into a local Values. Only after that do they start their real work. Elsewhere in this round I am folding local text helpers into a shared uiText, and this is the same kind of duplication on the test side.

I'll move the preamble into a gtest fixture and turn those two tests into TEST_F. Member order matters: path is initialised from writeFixture(folder, ...), so folder has to be declared before path, and offline before SetUp uses it. The open assertion and the copy go into SetUp and not into the member initialisers, because ASSERT_EQ in SetUp stops the test on failure. A helper function returning a struct could not stop the test that way. I'll also value-initialise live so it never holds indeterminate values before the copy. WhatCannotBeOpenedSaysWhy writes a different model and expects open to fail, so it stays a plain TEST and does not use the fixture.

Nothing in the test bodies changes. The first test still checks that differs(live) is false before its edit, and the failed-save test still writes into a missing folder and expects PresetResult::CannotCreate. Both should behave exactly as before, so passing runs are the check that the refactor kept them the same.